The file host's write-back source, and the files that travel with it, have drifted from the project's formatting. The project headers are out of alphabetical order, and the file's own header sits apart at the top. Several lines run past the column limit. Continuation lines of wrapped calls are indented by hand and do not line up with the opening parenthesis. There is a stray blank line before the namespace closes. I want these files formatted like the rest of the code, with no change in behaviour, so that future diffs show only real edits.

Today the write-back file opens with its own header, "file/qt_file_host.h", on its own above the Qt and standard includes. The project headers below those are in no particular order: "render/paper_grain.h" comes first, and "canvas/row_split.h" and the two "core/" headers trail at the end. Calls to raise_file_error continue their message argument with a short hand-made indent instead of aligning it under the first argument. A handful of statements run past the column limit. These include the memcmp condition in take_painted_pixels, the ternary that picks compose_picture or compose_deep_picture, the recovery message in write_or_recover, and the any_set test and the HostImage rebuild in wik_Refresh. The namespace also ends after two blank lines instead of one.

None of this is a bug. The cost is that anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own edit. The sibling files show the same drift: the constructor and input file, the questions file, the formats file and the host test. I want all of them brought in line together so the whole file host is consistent at once.

The approach is purely mechanical. I sort the quoted project includes alphabetically into one block and fold the file's own header into that block in its sorted place. Long conditions break after a logical operator. Long ternaries break before "?" and ":". Long assignments break after "=". Calls whose arguments don't fit go one argument per line, aligned under the open parenthesis, or, where even that overflows, with the arguments on a fresh line and a four-space indent. I also drop the extra blank line before the closing namespace comment. I keep every token the same. Each message string passed to raise_file_error and to the recovery note stays identical, so nothing a user sees changes.

One choice needs thought: moving "file/qt_file_host.h" out of its leading position. Keeping it first would keep the usual check that the header compiles on its own. Sorting it into the block matches what the formatter produces for this project, and the questions file gets the same treatment, so I follow that for consistency. The header probably still gets its self-contained check from some other file that includes it first, but that still needs a look. Reordering includes in general can expose a header that leaned on an earlier include. For example, "render/paper_grain.h" now comes after the others and "canvas/row_split.h" comes earlier. So the build has to be tried, not assumed.

Beyond these files there is nothing else to change. No declaration, signature or call site moves. The test file only gets its own include sort and a few rewrapped lines in planes_match_reference, the round-trip check, the refusal check, the recovery-copy check and the damage loop. The assertions themselves stay the same.

No new test is warranted, because behaviour is unchanged. What should hold is that the project builds cleanly with the reordered includes and that the existing file host tests still pass. Those cover the round trip with backup, refusal when another program changed the file, the recovery copy after a failed write, and the damaged-input cases. Running the formatter over these files afterwards should produce no further edits.